Saving a question file is not faithful and not stable. Processing instructions inside a question vanish on save. A field whose text is only white space, such as an answer that is a single blank, comes back empty after reloading. Saving an already saved file can also change it again, because blank text between elements picks up extra indentation on every save. A save should keep comments, processing instructions and the element structure. It should keep white-space-only field text. Saving the saved result again should give the same bytes, so that repeated saves never grow or alter a file.

Today `kindSchreiben` writes elements, comments, text and CDATA, and silently ignores any other node, so a processing instruction inside a question is dropped. Text and CDATA both go through `inhalt`. Except for CDATA without a CR, that escapes the value with `textMaskieren` and writes it on its own line with `einzug` and `ende` whenever the parent is written indented. `gemischt` decides whether there is real mixed content by testing `nodeValue().trimmed().isEmpty()`.

That gives three faults. First, the reader drops text made only of XML white space, so a field holding a lone blank is written as a blank and read back as nothing. Second, blank text between elements survives the read in some cases and is then written with indentation around it. The next read sees more white space, and each save adds more. Third, `trimmed()` counts more than XML white space as blank, a no-break space for example. It would call a no-break-space-only text "not mixed" and treat it like formatting, when for XML it is content.

So I want one predicate, `nurLeerraum`, that accepts exactly space, tab, CR and LF. `gemischt` uses it. In indented output, `kindSchreiben` uses it to skip plain text that is only such white space, because the indentation replaces it. I keep that skip to text nodes: a CDATA section is still written, since it was written deliberately. For white-space-only text that is written, `inhalt` emits each character as a decimal character reference. According to the note I am adding, the reader keeps white space that a reference produced. It stays a text node, so I avoid wrapping it in CDATA and changing its kind. An empty value falls through to `textMaskieren` rather than becoming an empty run of references. For processing instructions, a small `anweisung` writes `<?target data?>`, with the space only when data is non-empty.

Edge cases I keep in mind are these. A lone CR inside white space is now written as `&#13;`, which is consistent with the existing rule that a CR is content and must come back as a CR. A no-break space is no longer treated as blank, so it counts as content and is written normally. A mixed-content parent is not written indented, so its blank text still goes out through `inhalt`. The header comment on the namespace should mention comments and processing instructions among what survives a save.

Tests should pin down both fidelity and stability. I split the corpus round trip into data rows, one per file, and skip the rows that are not question files. Each row compares the field texts and a structural fingerprint of elements, comments and processing instructions between the first and second load. It also requires that serialising the reloaded questions reproduces the first output byte for byte. The fuzz target should get the same check: a second save must equal the first.